The Python binding classes (Permission, PermissionChain, ChainRole, ChainHash) each carry their own lazy-creation code. That code repeats the same steps: build the type once, cache it, add class constants, roll back on failure, and return a new reference. Argument-parsing functions also seed their outputs with arbitrary placeholder permissions. The binding code should be consistent and easier to extend for further classes, with no change in behaviour.

Today permission_class builds the type from kSpec through make_type and stores it in g_types.permission. It then walks default_chain()->levels() and sets each level as a class attribute. If set_class_attr fails, it clears the slot, decrefs the type and returns null. Otherwise it increfs and returns the cached type. The chain file repeats this pattern for chain_role_class and has its own class_ref helper for the simpler classes. I'm folding all of this into one shared helper, class_once. It takes the cache slot, the spec and an optional init callback, and it keeps the same rollback and incref behaviour. Permission's constants move into a file-local add_level_constants that only returns false on failure, because cleanup now belongs to the helper. I prefer a function pointer to duplicating each getter because the error path then lives in one place. make_type and class_ref go away, so any other callers still need a look.

Separately, meet initialised other from level_of(self) only as a placeholder. The value is read only after a successful bind and a get through to_permission, so the default Permission works. A test should confirm that Permission.LEVEL constants exist and that repeated class calls return the same object. It should also check that meet still raises correctly on a missing or bad argument.